When a print run writes several documents and asks for them to be opened, each opening is waited on before the next document is handled. A viewer that stays in the foreground can hold up the whole run. Openings should start without blocking, and their failures should be reported once the run has ended, without the waits adding up.

Right now Documento::Conferma calls Launcher::instance().open and immediately passes the result through MotivoApertura. That call decides whether the opener failed, so it waits on the opener. The reason is stored as a string in DocumentoScritto::nonAperto. With several documents, each one pays its own grace period in turn. A viewer that never exits keeps us waiting too.

My plan is to store the LaunchResult itself in DocumentoScritto, along with a flag daAprire that records whether opening was asked for. The flag is needed because a default LaunchResult cannot tell "not requested" apart from "requested". MotivoApertura then moves into AvvisiStampa::NonAperti, which runs after the run is over. By then the grace periods have overlapped. NonAperti keeps the first non-empty reason for its message.

The header of ContestoStampa now needs the launcher header for LaunchResult. The other callers that checked the result on the spot (the guide, mail, Esegui) probably need to wrap their calls in EsitoApertura so they still get a settled outcome. The offer to open the folder should be made only where Launcher::canOpenFolders holds. Tests with a fake opener should check three things. A viewer that stays open must not block Conferma. A failing opener must still be reported. No child processes may be left as zombies.